In automatic mode the note detector keeps its filters at the tune setting. A file whose instrument sits off standard pitch, though still within half a semitone, gets its sounding notes measured against the wrong centres. Automatic analysis should find the file's tuning from its notes and follow it. It should start afresh for each file, so that a file's notes depend on that file alone.

The header already has followPitch, which reports each sounding note's detuning after a decision step. It also keeps the tune setting and the autoTune values. Nothing yet moves the filters to match a file's tuning. I'll add a TuningFollower member and a followTuning step. The decision paths call it only when settings_.automatic is on, and in the quick path only on an ordinary step, so the tuning is read at one steady pace. The alternative is to reuse the tune setting itself, but that would overwrite the user's choice. Instead I'll keep a separate shift, limited to within half a semitone of the setting, because anything further off lies nearer the next semitone.

Moving the filters disturbs their powers. So I'll keep tuneSettledAt_ and a tuneSettling() check, and neither the tuning nor the pitch following reads the filters until sampleClock_ passes that point. I compare the signed difference so the check survives clock wraparound. restartCycle has to clear the follower and the shift. The pitch-following test needs to accept gaps up to the step plus 220 samples for pure tones, while tones with harmonics still report at every step.